When `brisel-cli catalogue convert` is stopped with Ctrl+C or killed partway through a long run, it can leave hidden `.brisel-…` temporaries in the output folder. Nothing ever cleans these up, and they pile up across runs. I want an interrupted run to stop after the current product, keep the finished files whole, leave no temporaries and exit with 130. I also want temporaries left by runs that were killed outright to be removed at the start of the next run. Temporaries that another running program is about to rename must not be touched, and neither must unrelated files.

Today `WriteTemporary` creates its temporary with `mkostemp` on the pattern `.brisel-XXXXXX` in the target's folder, and then renames it over the target. If the process dies between those two steps, the file stays behind. Its name says nothing about who wrote it, so a later run cannot tell an orphan from a temporary that another process is writing to the same folder at that moment. Deleting every `.brisel-` file would break that concurrent writer. Deleting none leaves the litter in place.

So I am putting the writer's pid into the name: `.brisel-PID-XXXXXX`, with the prefix held in one constant. A new exported `RemoveStaleTemporaries(folder)` walks the folder using the error_code overloads of `directory_iterator`, so an unreadable folder just yields zero. It only considers names with that prefix. It `lstat`s each one and passes over anything that is not a regular file, so symlinks and directories are left alone. It unlinks only what `MayBeInUse` rejects and returns the count removed, which the CLI can report.

A pid alone is not proof, because pids are reused. `MayBeInUse` first parses the pid with `from_chars`. Anything that does not fit the exact shape, meaning a positive number followed by a dash and six characters, is treated as in use and kept, since it is not a name this code hands out. If `kill(pid, 0)` fails with ESRCH, the process is gone and the file is stale. EPERM means the process is alive under another user, so the check goes on. Next I read the process start time from `/proc/PID/stat`. I take field 22, locating it after the last `)` because the command name can contain blanks and parentheses. I convert it from clock ticks using `btime` from `/proc/stat` and `_SC_CLK_TCK`. If the process started after the file was last modified, the pid has been recycled and the file is stale. Both times are whole seconds, so I allow one second of slack, and if the start time cannot be read I keep the file. Keeping a file wrongly only leaves litter; deleting one wrongly breaks a running write.

Older builds wrote `.brisel-` plus six characters with no dash. A real `mkostemp` suffix could itself contain a dash, so a dash alone does not mark the new format. I handle the old form conservatively. A dashless rest of exactly six characters counts as an old temporary and is removed once its mtime is an hour old (`kUnnamedTemporaryAge`). Any other dashless rest is kept. Some dashed six-character names from the old scheme will fail the pid parse and be kept, which is acceptable.

On the CLI side, convert calls `RemoveStaleTemporaries` before it starts and reports how many files it removed. An interrupt guard is installed so the progress callback passed to `ConvertProducts` returns false once a signal arrives. On a cancelled report the command prints the "interrupted after" line and returns `kExitInterrupted`. The help text and the header comment gain a mention of Ctrl+C. The behaviour of `ConvertProducts` on cancellation, and whether it finishes or discards the file in flight, still needs a look. The handling only works if no temporary survives after the current product.

The tests should cover two things. First, a run of about 600 products receives SIGINT, and a second run SIGTERM, once the first temporary appears. Each time it must exit normally with code 130, print "interrupted after", leave no `.brisel-*` files, and leave only files that load as whole records, with stdout matching the count. Second, a placement test seeds a folder and checks what survives cleanup. A dead-pid temporary is removed. One named after the test's own live pid with a fresh mtime is kept. An old-style name is removed only when aged. Malformed names and non-temporary files are kept.